A batch export looks at the same folders over and over. The input folders are listed once to collect the inputs, then listed again just to print the notes on what their listings left out. Each output folder is looked at separately while finding maps of the batch, again for every input in the warnings before the confirmation prompt, again when each input is planned, and again when it is written. Large Art folders make this slow, and separate listings can disagree with each other mid-batch. Each folder should be listed once for the whole batch, and every step should see the same picture.

Today `runBatch` builds an `InputPlan` from the options and settings alone. It then calls `noteLeftOutEntries`, which runs `collectInputs` a second time only to get the left-out notes. The comment admits the plan keeps no notes. After that, `warnAhead` calls `planExport` for every exported input before the prompt, and `BatchExport` calls `planExport` again on each input's turn. None of these calls share any state. Inside the plan, a private `FolderEntries` class caches listings for finding maps of the batch, but that cache lives only inside `findMapsOfTheBatch`. Whatever `planExport` and the write queue do to find existing entries, they do on their own, probably listing each time.

So the cost grows with the number of inputs, not the number of folders. There is a second issue too. The second `collectInputs` could see a different folder than the first, and the notes would then describe a listing that the plan never used.

I want one folder index owned by the caller and passed by reference to every step that looks at a folder. That means the plan, `confirm` and through it `warnAhead`, `BatchExport`, its `planExport` calls, and the write queue. I keep the existing `runBatch` signature. It makes a local index and forwards to a new overload that takes one, so current callers don't change. A test or a longer-lived caller can then supply its own index and watch what gets listed.

I considered letting the plan own the index, since the plan already lists folders. But the plan is held const, and the writes need the same index, which they may have to update. A static or global cache would outlive the batch and serve stale listings to the next run. Passing a reference makes the lifetime explicit. The plan's header says the index must outlive it, and `sourceFiles_` now keeps a pointer to it. In `runBatch` the index is declared before the plan, so that holds. The `FolderEntries` class in the plan goes away in favour of the shared index, which has to keep its behaviour: an existing target is returned as is, and otherwise the name is matched without regard to ASCII case.

For the notes, the plan collects the left-out entries in the same `collectInputs` call that gathers its inputs. It exposes them through `leftOut()`, and `noteLeftOutEntries` just reads them from the plan. The notes still come right after the plan is built and before the empty check, as today. `warnAhead` still swallows planning failures and leaves them to each input's turn. It now fills the index before the user answers, so the later turns reuse a listing taken before the prompt. Two things still need a look: whether the write queue records what it writes into the index, so later inputs see those files, and whether a folder that doesn't exist yet (an Art folder created during the batch) is cached as empty in a way that misleads later lookups. Outside this file, the header needs a forward declaration of `fy::FolderIndex`. The GUI's `refreshExportPlan` and `doExportSave` must pass an index to `planExport`, `refusedTarget` and `writeExport`, one per plan or save.

A test should run a batch with its own index over several inputs that write into one folder, and check that the folder is listed only once. It should check that the left-out notes appear once per folder and reason, with no second collection of the inputs. A target that already exists under a different ASCII case should still be found as the entry it replaces. The confirmation path should still print its warnings and produce the same per-input results as a run that answers yes.